The layout-watcher tests check two closely related guarantees in two separate tests: stopping the watcher cancels pending work, and so does dropping the application. I want them folded into one test so the suite stays compact without losing either check.

Today one test injects a folder delete, advances 10 ms, calls stopLayoutDirectoryWatcher, then injects a folder write and asserts after 1000 ms that "Layouts hot-reloaded" never appears. A second test injects a write, advances 10 ms and resets app. Both exercise the same cancellation idea with the same fixture, and the surrounding suites are being trimmed the same way, merging neighbouring cases into one body with a short comment marking each phase.

I'll rename the first test to cover both cases and drop the second test's boundary. The catch is that by that point the watcher has been stopped. If I just kept injecting, the app.reset() phase would pass trivially because nothing is watching. So I call startLayoutDirectoryWatcher again before injecting the write. That makes the remaining check meaningful: a debounce is pending when the application goes away, and the reload must still not be logged. The rest of the old second test's body, from app.reset() onward, carries over unchanged.